Gateway names are validated by two different rules depending on which overload a caller happens to hit. One refuses names starting with "." or "-" but lets ".." through. The other refuses ".." but accepts a leading "." or "-". The gateway key path is also spelled out separately in several commands. I want one gateway-name rule that refuses all three cases, one source for the key file path, and validators that all take the same argument type.

There are two `is_gateway_name` functions today. The `const std::string &` one rejects ".." but accepts a leading "." or "-". The `std::string_view` one rejects a leading "." or "-" but not "..". Which rule applies depends only on the argument's type. I'll merge them into the string overload with all three checks and update its comment. I'll also switch every validator that feeds `checked` to `const std::string &`: here `is_ipv4` and `is_gateway_address`, in the routes code `is_route_destination` and `is_table_name`. That lets the function pointer in `checked` have one signature, and the `std::string(text)` copies into `is_ip_address` go away.

The "/var/vexlan/GATEWAY.pem"/".key" path is built separately in `gateway_relay_command`, `key_listing_command` and `gateway_log_copy_commands`. I'll route all of them through one `gateway_key_file(name, dot_key)`. `gateway_relay_command` then takes the key file, address and remote command instead of the name and a flag. The relay lambda in `run_on_gateway` passes `!pem` as before. The accept-new ssh option goes into `kAcceptNewHostKeys`, shared by the scp and ssh commands. The old relay and `gateway_access_command` declarations leave this header; where their callers now find them still needs a look.

Tests should pin several things. `is_gateway_name` must reject "", ".gw", "-gw" and "a..b", and accept names like "gw_1.a-b". The key path must end in ".pem" versus ".key" by flag. The relay and scp command texts should keep the accept-new option, and the relay its `2>&1`, as before.